Three GUI test suites for the EtherCAT slave variable editor each build the same setup from scratch. Each one makes a temporary project directory and an application state with its file paths, then constructs the dialog, finds its grids, shows it and reloads a document. Each also keeps its own copy of the helpers that build variable XML, and the copies have already drifted apart: the row helper takes different arguments in different suites. I want the shared setup and helpers in one place, so the suites stay consistent and a new editor test does not start with another copy.

Right now the process data map test and the main editor test each declare the same members: a TempDir, an AppState, a RecordingMessages, the TFEtherCATSlave dialog and the two StringGridWidget pointers, and the CSV test declares all of them but the master-to-slave pointer. Each init() fills in Text_Table, Project_Path, EtherCAT_Slave_File and EtherCAT_Slave_Group_File, constructs the dialog with Services{m_messages, {}}, looks up ASG_SlaveMaster (and, in two of the suites, ASG_MasterSlave) and shows the dialog. Each cleanup() resets the dialog, then the state, then the directory, in that order. Two of the suites also carry an identical open() that writes the slave file, then hides and shows the dialog so it reloads.

The copies are not identical, and that is the real risk. The main suite sets SW_Code to "CFQ4410" and drains m_messages before building the dialog. The map suite waits for qWaitForWindowExposed and checks the map widget along with both grids. The CSV suite writes its document before the dialog exists and looks up only the slave-to-master grid. The row() helpers differ too. The map suite's version takes (type, length, name, enable) and writes no InitValue. The main suite's version takes an initValue before enable and always writes the attribute.

I'll pull this into a shared fixture, a QObject subclass in VariableEditorFixture.h. It holds the protected members, createEditor(), destroyEditor() and open(), and the test namespace will hold variableDocument() and row(). A base class fits here because the suites already talk to m_state, m_dialog, m_stm, m_mts and m_messages as members. Free functions returning a struct would mean rewriting every test body. createEditor() has to cover the union of what the suites rely on. That means the SW_Code value, draining messages, looking up and verifying both grids, showing the dialog, and probably waiting for exposure, which the map suite needs for its hit tests and which costs the others little. destroyEditor() has to keep the dialog-before-state-before-directory teardown order.

For row() I'll keep the richer signature, with initValue before enable, because the main suite uses InitValue. The map suite's disabled row then becomes row("Bool", "1", "off", "", "N"). Its documents also gain an empty InitValue attribute, which should not change how positions and start bits are computed, but the map assertions are what will confirm that. Each suite then pulls in test::row and test::variableDocument with using-declarations. The map suite's init() shrinks to createEditor() plus finding and checking ProcessDataMap, and it keeps its own m_map member.

The CSV suite needs the most care. It used to write kDocument before constructing the dialog, so the first show loaded it. Now it creates the editor first, writes kGroups to the group file, and only then calls open(kDocument), whose hide and show reload the document with the groups already on disk. Its existing check that no messages were shown after setup still applies. That check now also covers the first load, against a missing slave file, so I'll confirm that load stays silent. The suite also inherits m_mts even though it never uses it, which is harmless.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. The map tests must still find every enabled row's cell at its Position and Start Bit and skip the disabled row. The CSV suite's init still has to see zero shown messages after the reload, and the main suite's message assertions must still start from an empty record.